Today the update check holds the caller until the service has answered. It also seems to take in the whole reply, whatever its size, so a reply that never ends keeps the check busy until the time limit. The check should return once its dialog is answered. The service's answer should then appear when it arrives, above any window the user has opened in the meantime. The reply should be read as it comes in, and anything past 64 KiB should end the request at once and fail the check like any other failure. The tests must follow and pin this down.

The update-check tests now assume the whole exchange is over when `TUpdateCheckForm::CheckForUpdates()` returns. Most check `driver.Done()` on the next line. The proxy test that expects an empty proxy address to mean no proxy goes further: it reads `message.Text` straight away, without checking the driver at all. Browser opens are caught by a local `TURLCatcher`, a Q_OBJECT class that registers `QDesktopServices` URL handlers for http and https and records the URLs synchronously. That class is the only reason the file ends with its own moc include.

Once the check stops waiting inside itself, the message box comes later, from the event loop. Every `driver.Done()` right after the call becomes a race, so each call site needs a real wait. I'll add a small helper, `WaitForTheAnswer`, built on `UIFixtures::WaitFor`. It waits until `TUpdateCheckForm::CheckRunning()` is false and the driver has run all its steps. Waiting on the driver alone is not enough, because the check could still be running. The empty-proxy test gets the same wait, because it had none.

The browser opening after a "Question" answer can now happen after the wait returns, so I'll wait for it too. I'll also move to the shared `FakeDesktopHandler`, which has the same role as the local catcher and probably lives in the fixtures other UI tests use. Its constructor argument of 0 still needs a look to confirm what it means. With the catcher gone, this file has no Q_OBJECT class left, so the moc include goes and so does the `QDesktopServices` header. The empty-answer case keeps its check that the two-second limit ended the wait.

I see two new behaviours to pin down. The first is the size cut. I'll add a server on 127.0.0.1 that never finishes its reply. After the head it writes 16 KiB blocks from `bytesWritten`, and it holds off while more than 64 KiB is still queued, so it only sends as fast as the client reads. It stops at a 256 MiB ceiling that no passing run should reach. It records how much it sent and whether the client disconnected. Lambdas are enough for its connections, so it needs no moc either. The test sets the timeout to 60 and expects the answer in under 30 seconds, which proves size, not time, ended the request. It also expects a critical icon with the usual failure text, MiscString(46). Then it waits up to 10 seconds for the server to see the close. Finally it asserts the server sent more than 64 KiB but less than 16 MiB, which shows the client stopped reading soon after the limit.

The second is the asynchronous answer. After `CheckForUpdates()` returns, the check must still be running. The test then opens another `QDialog` with `exec()`. The driver's step for that dialog leaves it open. When the message box comes, the step records that the other window is still visible, reads the message, and then accepts the other dialog. The expected order of seen windows is the check form, then the dialog, then the message box. The text should be "No updates found.", which confirms the answer lands above a window opened in the meantime.

On the product side, I'll probably need to read the reply incrementally and abort the request once the running total passes 64 KiB. I also need to stop the nested wait and show the answer from a slot, parented so it sits above whatever is modal at that moment. The window-may-close test, which checks that a second check can return while the first is pending, should keep passing with the new wait.